When an input holds several streams and they are joined into one output, the whole joined result is flushed to disk at the very end, so the final commit stalls on a large flush. The output should be flushed as it is written, leaving little for the commit to flush.

The header declares a copy through a bounded buffer and a commit that stamps, flushes, renames and flushes the folder, each flush skipped when flushToDisk is off. No declared call lets a caller push written data to disk partway through. The driver is about to copy joined streams piece by piece, in batches, while the check runs. Without such a call, every byte waits for the commit's flush. I am adding a declaration in this header with the two platform bodies behind it. On POSIX the body wraps syncHandle, and on Windows it wraps FlushFileBuffers. It returns Success when flushToDisk is off and WriteFailed when the sync fails.

I keep it separate from commitOutputFile so the commit's contract stays as it is. The driver then calls it every so many bytes, the joinedBytesFlushed interval. The comment has to state both things: nothing happens when flushToDisk is off, and WriteFailed means the data may not have reached the disk. A test should pin down that no sync happens with flushToDisk off, and that a failed sync gives WriteFailed.